The host commands for remote desktop, event viewer, computer management, services and shared folders cannot be changed: users need to set which program each one runs and have those choices kept between sessions in the Advanced settings, as the custom host command already is.

The kRows table maps each stored setting to a section key, a name and an AppSettingsData member. Under kKeyAdvanced it holds only the custom host command rows, CustomHostCmd, CustomHostCmdName and CustomHostCmdRun. The five per-host command templates are going into AppSettingsData as strings with defaults such as "xfreerdp /v:#HOSTNAME#". Without rows in this table they would never be written or read back. Adding one row per member is the smallest way to persist them, and it follows the existing pattern, so I don't need special load or save code.

I place them right after the custom command rows so they stay in the Advanced section, next to related entries. The tests should check that each default is stored under its name. They should also round-trip changed values, including ones with quotes, spaces and placeholders, so no template is cut short or changed. How the templates are split into words and then filled with #HOSTNAME#, #HOSTIP# and #USERNAME# belongs to whatever runs the commands. That code probably still needs a look.